In the viewer, the data set that is already open cannot be exported as a GEXF graph. Today a GEXF file is produced only by loading a data set file from disk again. Users want an "Exporter en GEXF" button on the maps page. It should write the open data set's periods as one dynamic GEXF file beside the data set file and report the path written, or the error. If no data set is open, it should say so.

Today exportDataSetGexf does everything in one go. It resolves the data set file, reads its contents, loads a TViewerPeriod for each indexation through the project database, and then writes dataSetGraph(periods) to dataSetGexfFileName(path). When that write fails, it sets error to "Je ne peux pas créer le fichier %s" followed by the reason. The viewer window already holds loaded periods and the data set file name. Calling the full export from there would reread the database and reload every period for nothing. It could also diverge from what is on screen.

So I split out the second half as writeDataSetGexf, which takes periods, a full data set path and the error pointer. exportDataSetGexf then returns that call, keeping its behaviour unchanged. The header documents the new function, and the main viewer form calls it with m_dataSet.periods() and dataSetFileName(). The form guards against no open data set first. The test should check both cases. With nothing open, exportGexf returns an empty string. After opening the data set and clicking the button, the message names VXV_kw.gexf in folderClustering. The file must pass checkGexf, and every node must have one spell running from 1 to 4.